The wait-for-delivery command misbehaves in a few corners. A very large maximum wait, whether passed by the user or set by a provider manifest, can overflow when turned into a clock deadline, so the wait may end at once or at some arbitrary time. A reply nested absurdly deep makes the command quote the whole bracket soup back to the agent. A bridge socket rejected as untrusted is treated like a transient failure and retried until the deadline. Very long waits should hold, such a reply should get a short message, and the untrusted case should fail at once with its own explanation.

Today `waitForDelivery` builds its deadline as `start` plus `maxSeconds` cast into `Clock::duration`. The steady clock counts in a fine integer unit, so a wait of centuries added that way overflows. The loop then compares `Clock::now() >= deadline` against a wrapped value and can expire on the first pass. `defaultMaxSeconds` makes this easier to hit, because it hands back a manifest's `armMaxSeconds` unbounded.

I want to keep the deadline as a double count of seconds on the steady clock. A helper `steadySeconds` reads a time point's offset from the clock epoch as a double. The deadline becomes that value for `start` plus `maxSeconds`, and `secondsUntil` takes the double deadline and subtracts the current reading. Both expiry checks, the one while the socket file is absent and the one after a failed connect, become `secondsUntil(deadline) <= 0`. Clamping `maxSeconds` alone would also stop the overflow, but a double deadline stays correct whatever value reaches it. I still clamp the manifest value with `std::min` against `longestRequestedWait`, which is probably the ceiling already applied to waits the user requests. That way a provider default cannot go past what a user could ask for. Providers with no `armMaxSeconds`, and unknown providers, keep `defaultWaitSeconds` as before.

Next is parsing. `acceptedResult` calls `json::parse` with exceptions off and checks `is_discarded`. The surrounding code moves to a shared `JSONReader::parse`, which returns an optional and can report a refusal, either not JSON or too deep. Elsewhere it replaces the same pattern in the MCP server, the install report, the wake status check and the file reader. I switch `acceptedResult` to it and keep its checks as they are: an object, `ok` true, and a result that is an object or an array. When the result is missing, the command currently prints "订阅被拒——" followed by the repaired reply. For a reply refused as too deep, that text would just fill the agent's screen with brackets. So I parse once more with a refusal out-parameter and use `BridgeClient::tooDeepReplyMessage` in that case. Any other refused reply is still quoted through `repairedUTF8`, and both paths still return `refused`. Parsing twice is only a cost on the failure path, so it is acceptable.

For the connection, `BridgeConnection::connectAndSend` can throw `UntrustedSocketError`, and I need to check what exactly triggers it in `BridgeConnection`. Today that error falls into the generic `std::exception` handler. Unless `isPermissionDenied` matches it, the loop sleeps and retries until the deadline. A socket judged untrusted will not become trusted by waiting, so I catch it first. I close the connection, report the error's own text, and return `permissionDenied`. The existing permission-denied branch and its message stay as they are.

The file needs includes for `JSONReader.h` and `BridgeClient.h`. The `expire` lambda still passes the `Clock::time_point` `start` to `recordArmMaximum`, so only the deadline arithmetic changes. The old `secondsUntil` took a time point, so I should grep the file for any remaining callers that would now get a time point where a double is expected.

Tests should pin these down:
- A very large `maxSeconds`, such as 1e12, must not expire on the first loop when the socket file is absent.
- A finite small wait must still expire on schedule.
- A manifest `armMaxSeconds` above `longestRequestedWait` must be clamped.
- A reply nested past the reader's depth limit must produce the fixed message and `refused`, and must not echo the reply.
- An ordinary malformed reply must still be quoted.
- An untrusted socket must return `permissionDenied` at once with its message, without waiting out the deadline.